Registering the stop-when object class only adds the class to the registry. The startup work that should follow it does not happen: the world-number counter is not reset, the play-only switch is not cleared, and the window module is not started. The registration step should perform this startup sequence.

Right now RegisterStopWhen calls RegisterObjectClass with the "TStopWhen" name, the 'Stop' four-char code, the class id, NewStopWhen and the object size, and nothing else. The follow-on initialization belongs with this step. The counter reset is a plain call to SetNextWorldNumber(1), so I include NextWorldNumber.h. Clearing the play-only switch and starting the window module touch higher-level code that I don't want this file to depend on directly. So I route those two through a TStopWhenStartup interface with ClearPlayOnlySwitch and StartWindowModule, held in a function-local static pointer behind SetStopWhenStartup. That keeps the two actions swappable in tests.

When no startup object has been installed, the pointer is null. Registration then still resets the world number but skips the other two calls instead of crashing. The interface itself still has to be declared in the header, and whatever boots the application has to install a real implementation before RegisterStopWhen runs. Tests should check that the world number is 1 after registration. They should also check that a fake startup gets ClearPlayOnlySwitch before StartWindowModule, and that a null startup is tolerated.